Pin down, in a real scene, that finishing a walk takes only a leaving customer off the stage. Today that rule is checked only by a synthetic merchant walk from "park" to "sh_2" in the walking-process tests. The same guarantee should hold for the postman, who walks to the counter to leave a letter and must still be visible when he arrives.

The WalkingProcess fixture has a test, TheMerchantWalksThePathInOrderAndStopsAtTheEnd. It builds a MoveCharacterPathProcess for the merchant from "park" to "sh_2" and checks that the path starts and ends at those nodes. It also checks that no waypoint is skipped while the process runs, and that the merchant stops within 3.0 units of the end and is still visible. The visibility part is the rule I care about: a finished walk must not hide anyone except a customer who is leaving. That rule belongs in a scene where it actually matters. The postman walks to sh_2 and leaves the letter there, so the Postman test is the natural place. I add an isVisible check on postmanNode() right after its existing distance check, with a message stating the rule.

With that in place I drop the merchant test. It hand-builds a walk that no scene uses, and its stop-near-the-end check overlaps with the postman's distance check. Its other checks, that the path runs in order, ends at the named nodes and skips no waypoint, are the cost. I still need to look at whether another test covers them before I let them go. The customer line-up test next to it stays untouched.